The interpreter test file has grown too large. Its tests for private conversations are mixed in with the general branch, CTCP, topic and NAMES tests, and all of them share a connect-to-a-scripted-server setup that lives only inside this one test class. I want the private-conversation cases kept in a file of their own and the general tests left here, with both suites using the same session setup rather than a copy of it. The general tests should still check exactly what they check now. Splitting them this way keeps each file readable and lets new conversation tests grow without crowding out the rest.

Right now TestInterpreter owns everything. It holds the SessionVariables, a RecordingPresenter, a RecordingLog for the room, a map of per-partner logs, the ScriptedServer and the IrcSession. Its init() connects the session to the loopback server, waits for the first line and for the presenter to report "commands 0 1", then attaches the room log and clears the recorded calls. The class also has run() and partnerLog() helpers. Eight of its slots cover private conversations: one window per partner, the full table, refusing new privates, blocked senders, private actions and requests, clearform, a quit reaching the conversation, and the 401 "no such nick" case. Those belong together, and there are enough of them to fill their own file.

If I move them to a second test class, that class needs the same setup. Copying init(), cleanup() and the helpers is the obvious route, but two copies of a connection handshake will drift apart. So I'm moving the state and the start/stop logic into a shared InterpreterFixture in interpreterfixture.h. TestInterpreter inherits from it protectedly next to QObject, and its init() and cleanup() become one-line calls to start() and stop(). I'm using a plain base class and not a QObject base so that Qt's slot discovery stays in each test class. run(), partnerLog(), m_session, m_presenter and m_roomLog have to keep the same names in the fixture, so the remaining tests here compile unchanged. The includes of irc/ircsession.h, session/sessionvariables.h, the support headers and <map> move with the fixture. The header comment will point readers to tst_interpreter_privates.cpp.

What stays here is branches with its data, the CTCP time answer and rate-limit tests, topicTimesInAFixedZone with its data, and namesBurstMatchesEntryByEntryInsertion. Nothing in their bodies needs to change. They already reach the session only through the members that the fixture keeps.

The clearform test needs care as it moves. IrcSession::clearform now returns void instead of a QVariant that was always invalid, and its parameter is renamed from wincap to caption. The old assertions that "nobody" and "Bob" yield a result that is not valid checked nothing, because every call returned QVariant(). In the new file those checks should become checks on the table itself: a wrong-case or unknown caption leaves ConversationNicks[0] as "bob", while an exact "bob" clears that slot and leaves carl in slot 1. The check that the freed slot's ChatBuffer is reused by the next partner should stay.

There is an edge case in the fixture. Each test gets a fresh state in start(), including clearing m_partnerLogs and resetting the presenter. The log factory captures the fixture's this pointer. It points at the same object whether the fixture is a base class or a member, so that is fine. stop() still has to reset the session before the server, as cleanup() does now, so the connection closes before its peer goes away.

For tests, the aim is for the split to be behaviour-neutral. Every moved case should assert the same presenter calls, log lines and slot contents as before, with only clearform rewritten as described. I also want to confirm that the build picks up the new test file and the fixture header, probably in the test CMake list, which I still need to look at. Then both executables should run on their own.